Two cursor readout tests repeat the same three-line setup. Each records a 20000-sample, 4-channel block, picks the fourth time-scale menu entry, and asserts that the view shows ten samples per pixel. Copies like this drift apart, and more tests that need a view wider than the window are likely. The setup should live in one place, and a failed precondition should still stop the test before its cases run against the wrong view.

Right now NoDifferenceOutlivesTheRangeItDescribes and ARedrawKeepsTheReadingOfAStillViewAndTheDifferenceOfADrag each begin with the same steps. They call RecordBlock(20000, 4), trigger window->mnuTScale[3], and ASSERT_EQ that window->View.SamplesPerPixel is 10. Their case tables, with x1 = 100 and x2 = 134, depend on that scale, so the assertion is a real precondition. I'll move these steps into a protected fixture helper next to PressAndDrag and the other helpers, with a comment saying it gives a recorded block at ten samples a pixel, wider than the window.

The catch is that an ASSERT inside a void helper only returns from the helper. The test body would carry on against a wrong scale and the failures would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old early stop without making the helper return a status the caller has to check. A bare function returning bool would also work, but the gtest idiom is clearer and matches how fixture helpers usually assert. Test behaviour does not change: the same recording, scale and check run, so the existing tests pin it down without any new test. The other test cases in the file may want the helper too, but that still needs a look.